In the WiFly tab, starting a script disables the script buttons, and they are only re-enabled once the script finishes. Today that flow lives in an immediately-invoked coroutine lambda inside RunScript, which is hard to read and leans on subtle lambda and coroutine lifetime rules. The script should run as a plainly named coroutine. The widget should also offer a public way to report that a script has ended, so the buttons come back on.

Right now RunScript calls SetScriptsRunning(true) and then builds a captureless lambda coroutine and calls it on the spot. The lambda takes the panel, the index and a QPointer to the widget. It switches on the index: 0 and 1 go to ComIdle, 2 to SetApWebApp, 3 to FactoryResetScript, and anything else to AutoUpdateFirmware. If the widget still exists afterwards, it calls SetScriptsRunning(false). Because the lambda captures nothing, I don't believe it dangles today. Still, a coroutine lambda that is a temporary is a pattern people easily break by adding a capture. I'd rather have a named free coroutine, RunScriptTask, in an anonymous namespace.

A free function can't reach the private SetScriptsRunning, so the widget needs a public ScriptEnded declared in the header, and the coroutine calls that through the QPointer. I'll write the dispatch as an if-chain. One detail matters: with index <= 1, a negative index now goes to ComIdle rather than AutoUpdateFirmware. Indices probably come from button positions and are never negative, but the callers need a look. A test should check that each index calls the right panel method and that the buttons are re-enabled when the script completes. It should also check that destroying the widget mid-script does not touch the freed widget.